When the audio source I picked disappears while the window is open (for example a PulseAudio sink or monitor gets unloaded), the window should not quietly switch to some other source or lose my choice. It should keep that source selected, show it in the Audio menu as "(not connected)", report "Audio device not connected: <name>" in the status bar, and keep Start Capture disabled. When a source with that same name shows up again, the window should pick it back up by itself, without me reselecting it.

The window already follows the PulseAudio server through hard cases such as a server freezing mid-recording. A chosen source vanishing, and then coming back under the same name, still needs a look. The saved choice lives in Settings.AudioDevice. If the window rebuilds the device list on removal and falls back to a default, or clears that setting, the user's choice is lost. It may also keep a stale handle to the old source and never rebuild the graph when the source reappears. I need to check both the path that handles a device going away and the path that handles one arriving.

The rule I want is that the choice is keyed by name and never rewritten because of hardware events. While the source is absent, the Audio menu keeps a checked entry with the name plus " (not connected)". The status starts with "Audio device not connected: <name>  -  Video OK (640x480)". StartCapture is disabled. When a source of that name is reported, the window rebuilds the audio path and returns to the normal "Audio OK  -  Video OK (640x480)  -  OK" status. Silently picking the default is exactly what I'm avoiding. The graph may also report the source failing as it goes away, so the absent status is matched as a prefix to allow a trailing error part.

For the test I load a module-null-sink named "extra" with the description "Extra" and select "Monitor of Extra". I open the window and wait for " Ready" and the connected status. Then I unload the module and check the prefix status, the disabled StartCapture and the checked "(not connected)" menu item. Finally I reload the module and expect the connected status, StartCapture enabled again and Settings.AudioDevice unchanged.